When planning a survey network that has not been measured yet, I want to list the planned observations in the input file with their value cells left blank and run the program in design mode. Today every blank value is rejected as not a number, or as a bad angle for angular observations. Distances also fail the "greater than 0" check, and the default distance sigma cannot be worked out because its ppm part needs the measured length. In design mode an empty value should be accepted as "still to plan", with the default sigmas applied. Outside design mode, the error for an empty cell should point the user to --design.

Right now observation_at always sends the value cell through read_in_unit, and any failure becomes a cell_error: bad_angle for angles, not_a_number for distances. After that, a distance must have a value greater than 0. If no sigma column is given, the default distance sigma is computed as mm·1e-3 plus ppm·1e-6 times o.value, so it needs a real length. A network still in the design stage has no measured values, so it cannot be read at all. The defaults struct already carries a design flag, and I want empty value cells to mean "planned" when that flag is set.

When a value is planned I build the read_value myself, with a quiet NaN as the value, the unit already resolved, and o.style, and I skip read_in_unit. The NaN is a clear marker, and the struct comment will say that NaN means a design value still to plan. I considered using zero instead, but zero would look like a real reading. The distance-positive check has to be skipped for planned rows, because NaN fails `> 0`. The ppm part of the default sigma can't be applied yet, so for planned distances I store the mm part in o.sigma and keep the ppm separately in the new sigma_ppm field. Whoever later fills in the planned length can then combine the two. For that reason the final sigma check must accept either o.sigma > 0 or sigma_ppm > 0, so a setup that is ppm-only still passes.

Outside design mode, an empty cell should give a clearer not_a_number message that mentions --design, instead of the generic angle or number wording. An explicit sigma column and the angle defaults work the same as before. The code that consumes these observations probably needs a look, to make sure it fills in the NaN values and folds sigma_ppm in before any adjustment runs. Tests should cover: a blank distance and a blank angle accepted under design; a blank cell rejected with the --design hint when design is off; sigma and sigma_ppm split correctly for a planned distance; and ppm-only defaults accepted.